The table tool only reads ./Vantrel.dat, or a file given with --data. If the planner was started from the desktop menu, it keeps its station in its per-user data folder, so the table tool cannot find that station unless the user types the full path. The tool should fall back to that folder, and it should also be told to read a named folder.

The tool's documented behaviour should also match its checks. Dates must stay within the Sun and Moon ephemeris. A bad user source name is refused and a long one is cut to 15 characters. --frequency is refused unless --refraction is also given.

TableOptions holds a single DataFile string that defaults to "Vantrel.dat". Nothing in the table options expresses the fallback to the planner's data folder, which is $XDG_DATA_HOME/vantrel and by default ~/.local/share/vantrel. The noise and track tools are gaining the same choice. So rather than give TableOptions its own extra field and path logic, I replace DataFile with the shared DataArguments from tools/ToolFiles.h. It covers --data FILE and --data-home[=FOLDER], and the parser hands it any flag for which DataArguments::Owns says yes.

One edge case is that --data-home takes its optional value only in the "=" form. A bare following argument must not be swallowed as the folder, so the comment on ParseTableArguments has to say this.

I also bring that comment up to date with what the parser refuses:
- dates beyond the ephemeris,
- user source names with control characters or broken UTF-8,
- --frequency without --refraction.

A long name is cut to 15 characters, never inside a character.

Tests should pin down:
- --data-home=FOLDER versus bare --data-home,
- 1900-01-01 and 2100-12-31 accepted and dates just outside them refused,
- a multibyte name truncated at a character boundary,
- --frequency alone producing an error.

Callers that read DataFile probably need a look.